Generating lines today always builds the whole result in one memory buffer placed after the output field's text, and the output field's size limit applies. That works for the window but not for a batch run with no display that writes straight to a file or standard output. There, millions of lines should take constant memory, the size limit should not apply, and a failed write should stop the run. Such runs also need an option to end lines with a bare LF instead of CR LF, in the window as well.

Today the writer behind generateLines allocates one buffer of exactly the planned textSize plus a terminating zero. It copies input.currentOutput into it unless clearBefore is set, then walks the odometer over the used levels and writes each line's pieces. When addEol is on, it always appends '\r' and '\n'. Every kProgressInterval lines it calls the progress callback, which can cancel the run. textSizeOf plans two end-of-line bytes per line. All of this assumes the text ends up in the output field. Memory therefore grows with the output, and the maxOutputBytes check refuses large runs.

A batch run only needs the lines in order, handed to a file or a pipe as they are made. The simplest idea is to call generateLines and write out its buffer, but that keeps the memory problem and the size limit. The opposite idea is to call a sink once per line, but at millions of short lines that is a lot of per-call overhead. I want fixed-size chunks instead, so every chunk except the last holds exactly kChunkBytes (1 << 16) bytes. That gives predictable I/O and constant memory.

To avoid two copies of the odometer loop, I'll pull the line writing out of writeText into a writeLines template. It takes an afterLine step that runs after each line: it returns where writing continues, or nullptr to stop. writeLines reports whether it was stopped. The window's path passes a step that does nothing, so it keeps its plain loop, and the template lets that inline away. The streaming path uses one buffer sized for a chunk plus the longest line. After each line it hands on full chunks, moves the remainder down, and stops if the sink returns false. A line longer than a chunk must still come out as full chunks followed by a short tail.

The checks stay shared. A refused request such as a counter running from 5 down to 1 with step 1 must return its usual outcome, here WrongCounter1, before any chunk reaches the sink. The sink returning false and progress returning false both map to Cancelled. The comment on that outcome and the header docs need updating to say so. If the chunk-plus-longest-line buffer cannot be allocated, the outcome is NotEnoughMemory. The LF-only option goes into GenerationInput as lineFeedOnly. textSizeOf must plan one end byte per line instead of two, or the window's exact buffer would be wrong. The writer writes the CR only when it is not set. Since the batch mode itself and a benchmark for the streamed path come with this, the benchmark should sit next to the in-memory one.

For tests, I'll give the test Request a stream helper. It copies the lists into the input the same way the window path does, collects the text, and records each chunk's size, with an optional count after which the sink refuses. A parametrized table compares the streamed text byte for byte with what generateLines produces with clearBefore set. Meanwhile the streaming call gets currentOutput "old text" and maxOutputBytes 1, which proves those fields are ignored. The cases and expected chunk sizes are:
- counting 1 to 3: one chunk of 9;
- 1 to 9999: 58,887 bytes, under one chunk;
- 1 to 19999: 65,536 then 63,351;
- three 100,000-byte list lines: four full chunks and 37,856;
- LF only: a single 6-byte chunk.

Separate tests cover the rest. LF-only output in the window reads "1\n2\n3\n". A sink that refuses after two chunks yields Cancelled with exactly two full chunks. A refusal reaches the sink with nothing.